Image objects whose frame metadata and pixel value ranges are already stored (for example in the database as display data) still have to read the pixel module to learn how many frames they have and what their ranges are. Subclasses should be able to supply this information directly, so that stored images become usable without re-reading and re-computing everything.

Today the image object's frame list (frame count, per-frame metadata, ranges, and whether each range is known) is filled only by its own loading path. A subclass has no way to seed it from stored data. I am adding protected hooks under m_framesMutex. One sets a plain frame count with default metadata. Another, only while framesKnown is still 0, takes stored metadata and ranges and returns whether it applied them. Others patch one frame's metadata, report a frame's range state, and mark a range as known. I keep them protected, not public, because only subclasses that own stored display data should bypass the normal reading.

There are edge cases. An empty metadata vector is rejected. A ranges vector shorter than the metadata only covers the frames it has. A range counts as valid only when largest >= smallest, so an inverted default range stays at state 0. Frame indices out of bounds are ignored. Tests should check that the preset is refused once frames are known, and that the range states come out right.